Several sources, this key decoder test among them, do not match the project's code formatter. Lines run past the column limit, trailing comments are padded to varying columns, and long initializer lists are wrapped by hand. Running the formatter on any of these files therefore produces unrelated whitespace churn, which muddies real diffs and fails a formatting check. The wanted outcome is that every affected file is already in the formatter's canonical layout, so that formatting them again changes nothing, with no change to behaviour or to what any test checks.

The test file builds a table of terminal byte sequences and the PC key codes each should decode to. It also builds a 26-entry array of Alt-letter scan codes. A few entries do not match the formatter's layout. The "alt-1 and alt-0" entry puts several adjacent string literals on one line. The "question mark" entry fits its name and input on one line but then wraps. The expected array is wrapped by hand at five names per line and aligned under the opening brace. Nothing here is a logic error. The formatter simply lays these out differently, so each run rewrites them.

The cleanest fix is to take exactly the formatter's output rather than tune the layout by hand. Hand-tuning would drift again on the next edit. With the formatter's output, the "alt-1 and alt-0" entry gets each literal piece on its own line. The input of the "question mark" entry moves onto its own line. The scan-code array breaks after the opening brace and packs seven names to a line. The same pass catches the other files: over-long declarations and calls get wrapped, and the padding before trailing comments in headers is normalised. A short case label run in the unescaper gets collapsed onto one line, and an extra blank line gets dropped.

The edge case I must not get wrong is the split string literals. The alt-digit input is written as separate pieces, "\x1b", then "1\x1b", then "0", because a hex escape consumes every following hex digit. Merging the pieces into one literal would turn the intended ESC-then-digit bytes into a single out-of-range escape. So the pieces stay separate literals and only their line placement changes. The same care applies anywhere else a literal ends in a hex escape. Initializer contents, the order of scan codes, and the expected outputs must all stay byte-for-byte identical.

No production behaviour changes, so no new test is needed. The existing suites should pass exactly as before; the decoder table and the Alt-letter loop are the ones most worth rerunning, since their literals moved. The real check is that running the formatter over the tree afterwards leaves every touched file unchanged. I still need to look for other files in the project that drift the same way, so the formatting check comes out clean everywhere and not just in these files.